Bridged IPMB requests over LAN fail when the BMC answers the wrapped request under the Send Message's own sequence number instead of 4. That reply belongs to our request but is rejected as not matching. Both forms should be accepted so bridging works with such BMCs.

Today, on the LAN path in ExecuteCommandIpmb, a reply counts as the answer only when message[4] equals exactly ((netFnLun & 0x03) | 0x10). That is the requester LUN together with an rqSeq of 4, the sequence we give the bridged request. Some BMCs track the outer Send Message request and reply with that request's rqSeq. The LUN still matches, but the sequence does not, so the reply is treated as foreign. I'll split the byte. The low two bits must match the LUN, and the upper six bits, the rqSeq, may be 4 or the rqSeq of the request sent last.

The transport owns sequence numbering, so it needs a new virtual, LastRequestRqSeq, that defaults to -1 where requests are not numbered. The LAN transport reports (RqSeq + 63) & 63, which is probably the sequence just used if RqSeq is advanced after each send. Because the default is -1 and an rqSeq taken from the upper six bits is always 0 to 63, other transports fall back to accepting only 4. The scripted test transport gets a settable RqSeq. Tests should check three cases: a reply with rqSeq 4, a reply with the last-request rqSeq, and a reply with any other rqSeq, which must still be rejected. A wrong LUN must also fail.